When the table import dialog updates a glyph file, its status line and its confirmation message put a count before the word "characters". With a single change this reads "1 characters change", which is bad grammar. The messages should list the glyphs that change without the awkward count, so that they read correctly whatever the number is.

Right now TableImportDialog::showUpdate builds "%1 characters change: %2." from update.changed.size() and characterNames(update.changed). writeUpdate does the same with "%1 was updated: %2 characters changed (%3).". A plain count in front of a plural noun goes wrong whenever exactly one glyph changes. I could use Qt's plural form of tr with the count argument. That needs translations to provide the plural forms, though, and the count adds nothing, since characterNames already lists every changed glyph. So I am dropping the number and rewording to "Glyphs that change: %1." and "%1 was updated; the glyphs that changed: %2.". In writeUpdate the two remaining arguments can go into a single multi-argument arg call. That also avoids a file path containing "%" being substituted a second time.

The empty-change status and the lacked suffix stay as they are. The dialog test has to check the new wording with one changed glyph, both the status label and the text of the information message after accept. The single-glyph case is exactly what used to read badly.